The play screen gives the player no way to stop the game for a moment, to speed up a long match, or to switch to a colour-blind palette while playing. New players also get no hint of how flags steer their viruses. We want P or Pause to freeze the world and the screen's timers, with clicks doing nothing while frozen. We want + and - to run the game faster or slower, up to four times as fast, and faster play must give the same game as normal speed. C should switch the palette, and the first game should show a short hint.

Today onTick does all of its work in a single pass. If the game is finished, it runs the world for the end delay and then closes. Otherwise it counts down inputPause_, calls world_.update and checks endReached. draw() writes one status line per colony, coloured with the colony's own red, green and blue. Nothing can stop these updates. The only way to go faster would be a larger elapsedMs, and that would change the simulation.

My plan is to move the body of onTick into a private advance(). onTick then calls advance once for each step of the speed preference, so 2x and 4x take the same 30 ms steps, only more of them per tick. That keeps the results the same as at normal speed, which a larger timestep would not. When paused_ is set, onTick skips advance and the hint countdown entirely, so neither the world nor the random generator moves. The loop has to stop as soon as close() is called, because otherwise a finished game could call close() again within the same tick. I'll set a closeAsked_ flag for that. activate() clears the pause, so a game that was left and then continued runs again.

Status drawing moves into drawStatus, which uses the palette-aware colour and also shows the speed and the hint. A virtual playerColony lets the screen show the player's flag count. GameScreen has to ignore clicks while paused and show the first-run hint. The tests should check that a paused screen keeps the world checksum and the generator state unchanged and ignores clicks, that the pause key toggles, that Escape still leaves and continuing unpauses, and that 2x and 4x, with 4x as the cap, give the same checksum as 1x.